Every parenthesis in an expression currently gets a full pooled node from the tokenizer. Those nodes carry no information the tree builder needs beyond the parenthesis kind and position. The tokenizer should stop allocating a node for each one, while parse results and error positions stay exactly the same.

Today Tokenize calls core::AddTie for every character-level token, parentheses included, fills iPos and sName, and records the kind in FTieKinds. The builder only reads a parenthesis's kind, which FTieKinds already holds, and its position when it reports an error. So for parentheses the node is allocation with no payoff. I compute the kind once at the top of the loop. For '(' or ')' I note it with core::AddParenthesis into FParentheses, which leaves a nil slot in FTieList, and move on. I clear FParentheses together with FTieKinds, and CreateBST passes it to core::BuildTree. The remaining one-char check can use cKind != 0 instead of calling IsOneChar again, since the kind is already known.

The builder has to cope with the nil slots. It needs a position lookup by slot, and it must not dereference a nil slot when applying a sign or choosing an operand error position. On failure, nodeless entries are not handed back. The other tokenizer in InternalParse should get the same treatment. A test should build each input both with and without nodeless parentheses and compare the trees and the reported error positions.